Two things are wrong around the end of a publication. The panel's Retry button is wired straight to the FTP road, whichever road owns the panel and whether or not a stopped run offers Retry. Outcomes also never reach the program's own log (activity.log). That log should record each publication that went through, failed or was cancelled, and each connection test result, with its time. It helps diagnose problems users report.

Today the controller keeps a raw `_ftp` pointer, taken from the `FTPRoad` while building `_roads`, and forward-declares `FTPRoad` for it. `retryFTP()` calls `_ftp->retryFTP()` unconditionally. So a stray press, or one while a WebDAV or folder road owns the panel, still pokes the FTP tool. I want Retry to go to `_road`, the road that owns the panel, and only while `_retryVisible` says a stopped publication offers it. The call also belongs inside `lq::modelFrame`, like the other entry points, so an exception is caught there. That removes the need for `_ftp` and the forward declaration. It also means `UploadRoad` has to expose a `retry()` that each road implements; FTP's override still needs a look.

For the log, `finished()` already computes the `Ending` it hands to observers. I'll add a `logEnding` that writes one line through `lq::log`: the title, then "for" and the site folder's path when the document has one, then the ending's line and detail, each after ": " when not empty. A Cancelled ending with `_cancelShown` false is a run put away unseen, such as a closed connection test, so it is skipped. Tests should read activity.log and check a line after a success, a failure, a shown cancellation and a test. They should also check that nothing is logged for a closed test, and that Retry does nothing when it is not offered.